The editor and help dialogs keep their own hand-written list of control ids in code, separate from the dialog templates that define those controls. When one side is edited and the other is not, buttons stop responding or text lands in the wrong box, and nothing flags the mismatch. The help dialog also fills its author line by hunting for whichever static control has no id, which breaks as soon as the template changes. The code should address every editor and help control by the same id the templates themselves use, so the two cannot drift apart.

Today editor_internal.h declares an EditorControl enum that restates the numbers used by the "editdlg" and "helpdlg" templates: OK and Cancel as 1 and 2, buttons in the 100s, the two combos at 201 and 203, edit boxes at 301 through 304, labels in the 1000s, and kHelpTextBox at 301. The editor code reads and writes its boxes through names like kEditGroupBox and kEditInitBox. It uses them in ReadEditor, ShowProgramInEditor and ClearEditor, in the caption and box-limit tables, in the command switch, and in CheckProgram. Nothing ties these numbers to the templates except care. kHelpTextBox and kEditGroupBox even share 301 inside one enum, which only works because they belong to different dialogs.

The cleaner fix is to let the templates and the code share one header. I include ui/resource.h and switch every reference to its IDC_ names, such as IDC_EDIT_GROUP, IDC_EDIT_INIT, IDC_EDIT_PROGRAM_COMBO and IDC_HELP_TEXT. OK and Cancel become the standard IDOK and IDCANCEL. Keeping the enum and only checking it against the templates would still leave two sources of truth. The case labels in HandleCommand need constant expressions, and preprocessor ids give exactly that. I still need to confirm that each value in resource.h matches what the templates expect. I also need to check that IDC_HELP_TEXT, unlike the old kHelpTextBox, lives comfortably in the shared header.

The help dialog's SetAuthorLine walks the child windows and writes kHelpAuthorLine into the first control whose id is 0, -1 or 0xFFFF. That depends on the template having exactly one such static and on window order. I drop it together with the kHelpAuthorLine declaration. The author line then probably has to sit in the template itself, so the .rc file and the definition of kHelpAuthorLine still need a look to make sure nothing is left undefined or unused.

A test should pin down a few things. The editor shows a chosen program and reads it back into the right buffers. Clear still fills in the "Deform"/"Sample" starter program. Every button in the command switch reaches its handler. The box limits apply to the right boxes. The help dialog shows kHelpReferenceText in its text box.